When a new game starts, the game window does not end up in front with keyboard focus. The difficulty prompt closes and focus returns to whichever window opened it, so the player has to click the playfield before they can play. Starting a game should leave the game window raised and focused, ready for input.

In TgameFrame::StartGame the code stops any running game, builds the new one and wires its status callback to LbStatus. It then calls AskDifficulty and goes straight to Game->Resume(). The difficulty box is modal. When it closes, the window system gives activation back to the window that was active before, which is probably the launcher or main window, not this frame. So the game resumes while keystrokes go elsewhere. The fix goes between AskDifficulty and Resume: raise() to bring the frame to the top and activateWindow() to take focus. The order matters, because the game should only start ticking once the window can take input. I'll add a short comment saying why.

The other option is to give the dialog this frame as its parent so focus comes back here on its own. That depends on how AskDifficulty builds its box, which I still need to check. Re-activating explicitly works whichever window the box came from.

Some platforms refuse focus stealing, so activateWindow may only flash the taskbar entry. That is acceptable. A test should start a game, answer the prompt, and check that the frame is the active window before the first key press. The other changes in this file are formatting only: realigning a comment and expanding the destructor body.